When personal information is saved for a user who has no personal file yet, the new file holds only the information texts. Read back, the personal settings then lose their defaults: 显示图片, 显示通讯窗口 and 传文件后关闭 turn off. Saving information should leave the settings exactly as the user had them before the file existed.

PersonalSettings::load treats a flag as on only when the file's value equals Yes, so a key missing from the file reads as off. When there is no file at all, the defaults apply, and ShowPictures, ShowMessenger and CloseAfterFileSend are probably on by default. PersonalInformation::save reads the file, sets each non-empty text and writes it. For a user without a file, that creates a file holding only the information keys. From then on every flag reads as "no". The cause is this asymmetry between a missing file and a file that lacks the keys.

I could make load fall back to defaults for each missing key. That would change how existing files with deliberately absent flags read. Instead, when KeyValueFile reports that the file does not exist, PersonalInformation::save first writes a default-constructed PersonalSettings into it. To share that with PersonalSettings::save, I pull the six set calls into a file-local writeSettings helper. An existing file stays untouched apart from the texts. The header comment needs updating to match. The test saves information into a fresh file, checks StartModule is -1 and each flag's default, and checks that the information still reads back.